When the widget settings code stops holding back the adaptive colour preview, only the widget state rebuilds itself. Other pages that show the preview never learn that the hold is over, so they keep showing the stale look. They should reload the preview as soon as a hold ends.

Today AppData::adaptivePreviewHeld is a bare static bool. WidgetGTKState::state() and fetchImage() set it to true, sleep, set it back to false, and then call their own rebuild(). adaptiveColoursShown() reads the flag, but a page that has already drawn the preview only checks it again if something prompts it. Nothing tells those pages that the hold is over. I want a single setter, holdAdaptivePreview, plus a sigc signal, adaptivePreviewReleased, that fires only on a true-to-false transition. Setting false while not held, or true twice, emits nothing. The flag is updated before the emit, so listeners already see the released state when they query adaptiveColoursShown().

Both call sites in WidgetGTKState need to go through the setter. The header needs the sigc include. Which pages should connect to the signal still needs a look. A test should check that a release emits exactly once, that redundant calls stay silent, and that adaptiveColoursShown() is already true inside the handler.